The fixture generator writes every golden file from one central list of writer groups, so any new set of fixtures means editing that list. That fits poorly with upcoming fixtures, such as those for dump rows that now carry file offsets, which would naturally live beside their own tests. I want fixture sets defined in separate source files to join the generator on their own and be written with the rest. The existing error reporting for failed writes should stay the same.

Right now `WriteAll` calls each writer group in turn (walker, describer, repair and so on) and folds the results into `ok`. Each group writes through a file-local `Write`, which calls `WriteFileBytes` and prints "make_fixtures: cannot write dir/name" to stderr on failure. Since both `Write` and the list of groups are local to this file, a fixture set defined anywhere else cannot join without editing this file. Upcoming fixtures for the new dump-row offset behaviour in the list sink, where `AppendAt` takes an offset and `FileOffset` returns one, probably belong in their own source next to their tests.

I am adding a small registry in a `golden` namespace, declared in tests/golden/Fixtures.h. A `FixtureRegistrar` pushes a `FixtureWriter` into a function-local static vector. A function-local static avoids the problem of static initialisation order across translation units when registrars are file-scope objects. I am moving the body of `Write` into `golden::WriteFixture` so other files report failures with the same message, and `Write` now just calls it. `WriteAll` runs the registered writers after the built-in groups. It uses `ok = writer(dir) && ok`, so one failing writer does not stop the others. Registration order across files is unspecified, but each writer only writes its own named files, so order should not matter. The build probably needs to link the new fixture sources into the generator. A test should confirm that a registered writer's files appear and that a failed write still makes `WriteAll` return false.